Repainting a band of console lines (the background fill, then the lines' colour runs) is done by the console form, and the region-scroll test rebuilds that same sequence by hand. The terminal should repaint its own lines onto whatever canvas it is given. The region-scroll test should then check the terminal's real repaint: copying what is on view, plus the terminal repainting the uncovered lines, must match a full repaint. That way the test exercises the code the console actually runs, rather than a copy of it that can drift.

Right now RegionScrollsEqualAFullRepaint does its own repaint after the block copy. It calls PlanLinePaint for m.repaintFirst..m.repaintLast. When that range is non-empty, it fills DirtyRectToPixels(RepaintFillCells(..., true, 80), g) and then draws the runs with Canvas::Draw. The console form's PaintLines does much the same: it fills a band in ViewBackground, plans the runs and paints them. The terminal is gaining a RepaintRect that fills and paints through a canvas interface, and PaintLines is moving to call it. Once that happens, the test's hand-built sequence checks a copy of the logic and not the logic the console uses.

So I want the test to drive a real TDravelTerminal. I'll give it an outlet Canvas that draws onto the test's pixel Canvas. The adapter, TerminalOnCanvas, maps CanvasWidth and CanvasHeight to the canvas size. FillCanvas calls Canvas::Fill and ignores the colour, since the test canvas's blank stands for the default background. PaintRunText forwards to the test canvas. For each case I build the terminal on the rotated screen with foreground 15 and background 4, set its horizontal offset from g.horizontalOffset, and call RepaintRect only when repaintFirst <= repaintLast, which is the same guard the fill had. The comparison with FullPaint stays as it is.

PaintRunText takes a position, a string_view of text and two colours, not a PaintRun. So the test canvas needs a way to draw arbitrary text at a pixel position. I'll pull the glyph loop out of Draw into a Text(x0, y, text, fg, bg) method. Draw then becomes a loop that passes std::string_view(s.Text(r.line)).substr(r.column, r.length). FullPaint still goes through Draw, so both sides of the comparison use the same glyph code. This needs the string_view include and the terminal's header.

The delicate case is the double-byte pair. The old loop read text[at + 1] and only paired when i + 1 < r.length, so a lead byte at the end of a run fell back to '?'. In Text the bound is the view's length, and the view is exactly the run's substring. Pairing therefore stops at the same place, and a lead byte at the end of a run still becomes '?'. Each pair still writes two cells, with half 0 and half 1, and skips the trail byte. The blank for unpainted pixels is unchanged, so cells the terminal leaves alone keep their copied content.

The old test ended with a check that RepaintFillCells(3, 4, false, 80) stops at column 80: a fill in a coloured background does not go past the screen's columns. That is about how the terminal fills, not about region scrolls. The fill colour is also invisible here because the adapter ignores it. The terminal's own paint test should pin this down instead: a coloured fill spanning only the screen's columns from the offset, a default-background fill across the view's width, runs left of the view or above it skipped, and the text calls in order after the fill. I'll drop the check here. RepaintFillCells may now have no caller in this file, so I'll check later whether anything else still uses it.

What the test must still establish is pixel equality with a full repaint for every top, bottom and count it loops over. It should hold when the repaint range is empty and when the copy is skipped. If the terminal's fill and the old fill differ at the view's edges, or its run clipping differs, this loop will show it. Elsewhere, the console form's PaintLines and PaintConsoleRows need a look to make sure the font and brush setup happens before the terminal paints.